The Technical Analysis calculator opens but is only half-wired in the calculator table. Its screens are never painted, the play/OK action does nothing, and the intro's Bull, Bear, Support and Resist example buttons don't respond. Users need the full intro, test and closing flow to work like the other calculators.

The table row for Technical sets only firstScreen, choice and mouseDown. It leaves paint, okay and secondary unset, so the main window has nothing to draw the intro, test or closing screen with. It also has nothing to run for the play button or the example buttons. The file also includes technical_screens.h. The declarations I need sit together in technical.h: technicalFirstScreen, technicalChoice, technicalMouseDown, paintTechnical, technicalPlay and technicalExample. So I switch the include to that header and hook paintTechnical, technicalPlay and technicalExample into the existing slots.

I'm reusing the same designated-initializer fields the other rows use rather than adding special dispatch for this calculator. That keeps Technical consistent with the rest. I still need to check that technical_screens.h isn't required for anything else in this file before dropping it. The signatures also have to match the slot types, for example secondary taking an Int64 index. A test should open Technical Analysis and check that the intro paints. It should check that each example button (0–3) loads its chart and that play moves on to the test screen.